The one-day back-office reports and the screens' lists of unsettled orders slow down as an outlet's history grows. They read a day's order lines, payments, after-kitchen voids and reopens, and the open orders, and today each read scans the outlet's whole history to find them. Databases that already exist need to get the indexes for these reads the next time they connect, in the same form a fresh baseline schema creates them. The version and batch rows must not change. The test for this connect-time repair has to cover every such index, not only the two for order lines and payments.

Today readIndexesAtEveryConnect knows about two indexes, ordersdetails_master_index and orderspayments_master_index. It checks that the baseline has them, drops them, and connects twice. Then it checks that pg_indexes lists them again and that the version and batch rows are unchanged. Last, it turns enable_seqscan off and checks that a lookup by Master_ID plans through the order-lines index. EnsureReadIndexes in the checker now gains five more entries: working-date indexes on OrdersDetails, OrdersPayments, AfterKitchenVoids (on Void_WorkingDate) and ReOpenedOrders, and a partial index on OrdersMaster over unsettled orders. The test has to grow with it, or a fresh install and an upgraded one could quietly end up different.

The weak spot in the current test is that it compares index names only. A connect could build an index with the right name but different columns, or without the WHERE clause of the partial index, and the test would still pass. So I'll select indexdef next to indexname and record each index as "name: definition". First I take that list from the freshly applied baseline, and I check that it has one entry for each of the seven names, so the baseline really carries all of them. Then I drop all seven, check that none are left, connect twice, and compare the list again against the baseline's. A mismatch in a definition then shows up as a difference in the list. The seven names live in one QStringList, which feeds both the IN list and the DROP statements. That keeps the query and the drops from drifting apart.

One edge case is the spelling of names. The SQL creates them in mixed case, but pg_indexes reports them folded to lower case, so the list uses the lower-case forms. Dropping by the unquoted lower-case name works for the same reason. The partial index's indexdef should carry its WHERE clause, so the definition comparison covers that too.

For the plan check, forcing enable_seqscan off proves very little: with nothing else to use, the planner picks any index at all. I'd rather give it real data, some days of lines for one outlet, run ANALYZE, and let the planner choose. The data is 12,000 rows in OrdersDetails with Master_ID g / 3 and Working_Date spread over eleven days (g / 1200 days after 2024-05-01). A lookup by Master_ID is then selective enough to use ordersdetails_master_index. A one-day range on Working_Date should pick ordersdetails_workingdate_index. The second check is the reason these indexes exist at all, so it belongs in the test. It still relies on the planner's statistics. If it turns out flaky I'd raise the row count rather than go back to disabling sequential scans. The inserts only fill the columns the test needs, so I still need to look at whether the table's other columns have defaults or are nullable.

The warning and info messages in the checker move from "order lines and payments" to "order reads" to match. The baseline schema also has to create the same five indexes with the same definitions, or the first size check fails. I'll confirm that when I write this.

So the test should pin down three things. Every read index exists in the baseline. A connect recreates each of them exactly as the baseline defines it, without touching the version or batch rows, and a second connect changes nothing. And on realistic data the order-lines table is read through the right index for an order and for a day.